The CLI favourites test checks that the saved favourites file is hidden on the device. That attribute belongs to the favourites list itself and is presumably already checked by its own core test. The CLI test should check only what the CLI is responsible for, so it does not depend on the list's file location or the device filesystem API.

Right now FavouritesAreSavedAsTheExplorerSavesThem runs "fav add", then looks up the file path through FavoritesList::FilePath on device().fs() and asserts that the kHidden attribute is set. After that it lists the favourites as JSON and expects at least two entries. The attribute check pulls in the device filesystem and favourites list headers purely for this one assertion. The file header already says these commands get one run each over engines that are covered by core tests. The hidden-file behaviour is a core property, and I believe favorites_list_test.cpp checks it, though I still need to confirm that before relying on it.

I'll drop the attribute assertion and the two includes, and reword the comment so it points to where the hidden flag is checked. The rest of the test stays as it is: the exit code of "fav add" and the JSON listing with the standard folders plus the new entry. That keeps the CLI test focused on command output. Its loss is only acceptable if the core test really covers the hidden attribute for a first-start save.